The member benchmarks only measure multi-member streams split into large pieces, so the fixed per-member cost of starting a decode is buried in data throughput. I want that fixed cost measured on its own, both with a fresh decoder each call and with one reused decoder.

Right now Register only sets up the SmallMembers benchmarks. These loop over piece sizes 1024, 8192 and 65536, with kept false or true, and report a "members" counter. Every member there carries real data, so the cost of setting up a decoder is mixed in with the cost of inflating bytes. To isolate the fixed cost I can use the smallest valid stream: the two bytes 0x03 0x00, which form one empty final block. I decode it once per iteration, so the time per iteration is the cost of one call. The kept flag picks between gtlib::Inflate(decoder, src, sink), which reuses one InflateDecoder, and gtlib::Inflate(src, sink), which presumably builds fresh decoder state each time.

I construct PieceSource and BufferSink inside the loop because they probably hold read and write position state. Their construction cost is paid in both variants, so the comparison stays fair. The output buffer is allocated once, with a small size of 16, and is never written to in practice. DoNotOptimize on the result stops the call from being optimized away. The unit is nanoseconds because the times will be tiny. I register these benchmarks before the piece loops so they show up first.